Our test files each carry their own private copies of the same helpers: building a PDF edited through qpdf (including a signed one), reading a file's mode, a complete saved-settings dictionary, zeroing a hex key entry in a written file, and mounting a small tmpfs. The tmpfs helper also depends on running the external mount and umount programs. The duplicates have already started to drift. Upcoming tests need the same pieces plus a way to read pdfinfo's fields. They should all live in the shared test support, behave the same everywhere, and work without shelling out to mount.

Right now the shared support can build a signed PDF, but it does so with its own inline qpdf code. The digital-signature test has a separate set of helpers that do the same job piece by piece: makeEdited, signatureValue, signatureField and setForm. The two versions already differ. The support version cleans up its intermediate ".unsigned.pdf". The test's makeEdited leaves its ".plain.pdf" behind and always makes a one-page PDF. I plan to move the piecewise helpers into the support file, add a pages parameter, delete the intermediate file, and reduce makeSignedPdf to a single call that builds a signed field with SigFlags 3. The signature test can then use makeSignedPdf for its locked case. Because the qpdf types leak into their signatures, the declarations and the Oh alias probably belong in a separate header, PdfEdit.h, so that the plain TestSupport header does not pull in qpdf.

The settings test defines a static saved() that returns a complete stored dictionary with overrides applied. It also has a modeOf based on stat. I want the dictionary available as savedSettings in the support file, unchanged. Next to it I am adding a document-level counterpart with encryption strength, bookmark type, permissions, metadata and the two passwords, because tests on saved document settings need a full baseline too. modeOf becomes fileMode, which returns uid, gid and mode together. The ownership test needs all three, and returning a small struct avoids three separate stat helpers. I mask with 07777, not 0777, so setuid, setgid and sticky bits show up when they matter. The 0600 and 0700 checks in the settings test compare against the mode field, so they still hold for ordinary files.

The safe-write test corrupts a key by walking from `key <` to the closing `>` and writing '0' over every digit. It asserts inline that the key was found, but the loop itself has no bound other than finding a '>'. In the shared helper I look up both ends first and return an empty array if either is missing, which lets the caller assert on emptiness. I am also adding a digits count. With 0 the helper zeroes the entry in place, as before. With a positive count it keeps only that many leading digits, moves the '>' right after them, and pads the remaining space so the file length does not change. That gives a truncated key without shifting any offsets that follow it.

SmallDisk runs "mount -t tmpfs -o size=…" and "umount" as child processes and takes its error text from their stderr. I would rather call mount(2) directly with the tmpfs data string and flags. That removes the dependency on the mount binary being present and on its output format. On failure the message comes from strerror(errno). On teardown I use umount2 with MNT_DETACH, so the mount still goes away even if something in the test left a file open on it. The caller now passes "size=64k" as the data argument. Where mounting is not allowed, mounted() stays false and the test skips as it does today.

For the new metadata checks I need pdfinfo's output as key/value pairs. The helper passes -upw only when a user password is given. It splits each line at the first colon, ignoring lines where the colon is at position zero, and trims the value. It returns an empty map if pdfinfo exits nonzero, so a test comparing fields fails clearly instead of reading partial output.

The callers need updating: the signature test drops its local helpers and the qpdf includes, the safe-write test uses the shared zeroing and mount helpers, and the settings test switches to savedSettings and fileMode. After that, the existing signature, safe-write and settings tests should pass unchanged. The full-disk test should still either skip with a reason or run on a 64k tmpfs. The zeroing helper should produce bytes of the same length with only the digits changed.